Importing a budget into a new file has to leave each ledger's sums by year and month filled in and correct. Otherwise the monthly totals cannot be read from those stored sums. This should also stay fast: large imports should not pay per-row bookkeeping for every entry copied.

Right now the temporary file gets its schema from Sema::olustur. Then yazVeDenetle copies the entries, builds the indexes, commits and checks the report. The new schema version keeps each ledger's monthly sums through triggers, so an import that goes through them updates a sum row for every entry inserted. For a bulk copy that is wasted work. I'll ask Sema::olustur for the schema without that row-by-row upkeep by passing false; what exactly the flag leaves out still needs a look in Sema. After the indexes exist I'll compute the sums once with Sema::aylikToplamlariKur(db), grouping over the entries' index. This happens inside the same transaction, before commit, so a failure rolls back both the entries and the sums.

The order matters. If the sums are built before the indexes, they scan the whole table. If they are built after commit, the file is briefly inconsistent. A test should import a fixture and then use TestOrtami::aylikToplamlariDenetle to check that aylikToplamlarHazir holds and that the stored rows equal TUTAR_TOPLAMI grouped by year and month.